Image save formats are passed around as bare numbers: 1 for BMP, 5 for PNG, 9 for ICO and so on. They appear in the encoder dispatch, in tests and in callers. One caller even defines its own local constant for BMP. This is easy to get wrong and hard to read. The numbers need names everyone shares, and the stored values must stay the same.

Today encodeAs switches on raw integers. 1 writes a 24-bit BMP. 2 and 3 fail with "no metafile encoder". 5 and 7 go through Qt as png and tiff. 6 is GIF and 9 is the icon path. Anything else, including 4, falls through to JPEG. The only record of what the numbers mean is a comment above SaveAs. Callers copy the numbers by hand, and the wallpaper code keeps a private kFormatBmp = 1. I want one named set of values on Img32, next to SaveAs. Callers store these numbers, so I'm keeping it an unscoped int-based enum with exactly the existing values, including the gap at 8. A scoped enum class would force casts at every call site and in stored data, and SaveAs still takes an int.

Behaviour must not change. Each case label maps to the same encoder as before. JPEG stays the default, because any other number still writes JPEG, and a comment on the default branch says so. The tests and the wallpaper call switch to the names, and the local constant goes. Other callers that pass literals probably need a look. The existing tests that save BMP, PNG and JPEG and read the files back should still pass, but because they use the names on both sides, they do not pin down that the values kept their meaning.